When the memory image formats a bad index for an error message, passing the most negative 64-bit value makes the hex helper negate it. That is signed overflow, which is undefined behaviour. Any index, however extreme, should produce a readable message, with a leading minus for negatives.

The hex helper in the anonymous namespace prints a sign and then the magnitude. For negatives it computes -v on a std::int64_t before casting to unsigned long long. For INT64_MIN there is no positive counterpart, so that negation overflows. This runs exactly when a bad index is being reported, which is the worst moment to misbehave. The fix is to cast to unsigned first and negate there as 0 - bits. Unsigned wraparound is well defined and yields 0x8000000000000000 for the minimum value. The file also calls std::snprintf without including <cstdio>, so I add that header rather than relying on some other include pulling it in.

I considered special-casing INT64_MIN or using std::abs. std::abs has the same overflow, and a special case is clumsier than one unsigned negation. The buffer of 24 bytes still fits the sign, the "0x" prefix, 16 hex digits and the terminator. A test should check that INT64_MIN formats as -0x8000000000000000, and also cover -1, 0 and a positive value.